A color scheme's five colors are defined twice: once in the scheme type the windows paint with, and once as a separate color record in the saved-schemes store. The names differ in capitalization, so loading and saving a named scheme means copying field by field between the two. Adding or renaming a color means touching both copies and every mapping, and a missed field is easy to miss in review. The colors should be defined once and shared, so saved schemes load and save without hand-written conversion.

Right now `NamedSchemes::load` gets an optional record from `SavedSchemes::find` and builds a `ColorScheme` by assigning each field by hand. For example, `.Background = saved->background` and `.TextListBox = saved->textListBox`. `save` does the same in reverse, building a braced record with lowercase field names. The store's record and `ColorScheme` hold the same five `quint32` values. Only the spelling and the type differ.

I'll move the five fields into one plain aggregate in the store layer, spelled the way the settings spell them (Background, Text, Title, Button, TextListBox). `ColorScheme` will inherit from it and keep its own extras, such as `DefaultTitle`. That way the store layer doesn't depend on the GUI type, and `ColorScheme` stays an aggregate. `load` becomes `ColorScheme { *saved }`, which initializes the base from the found colors. `save` passes the scheme straight through, because a `const ColorScheme&` binds to the base reference. `find` and the SQL insert in `SavedSchemes` switch to the shared type and its capitalized member names. I'll also drop the old lowercase record type.

Once the fields live in a base, every designated initializer for `ColorScheme` needs an extra pair of braces, one for the base. That covers `kOliveGreen` and `kDark` here, and `kStarting` in the color-window test. Also, `&ColorScheme::Background` now has type pointer-to-member-of-base. So the test's `Field` columns need an explicit `Field(...)` conversion before going into `QTest` data. While I'm editing those tests, I'll move them off the deprecated `_qs` literals to `_s`, with `using namespace Qt::StringLiterals`. Tests should pin down that saving a named scheme and loading it back returns all five colors in their correct slots, and that built-in schemes still load.